On aarch64 the sample values are read only with the portable scalar code, even when the CPU has NEON. The "neon" path exists, but it runs the portable sample reader, so ARM builds miss the vector speedup that x86 builds get. We want a NEON sample reader that matches the portable reader byte for byte and is picked by default on NEON hardware. The tests must prove it actually runs there and is not silently skipped.

Today the "neon" entry in kPaths pairs Base64Kernel::Portable with SampleKernel::Portable. Its comment says there are no NEON kernels yet. I am adding a NEON sample reader modelled on the AVX2 one: it works on 64-byte windows, takes up to 63 values per step, and then falls back to the portable code. NEON has no byte movemask, so I build the end mask from place bits and pairwise adds. The kSetBits table has to move out of the x86-only block so both targets can use it. The path entry then switches to the new kernel, and the Base64 kernel stays portable. The vector reader may store past the values it keeps, but never past the run's end. A guard test over run counts from one to a hundred pins that down, along with agreement with the portable reader on values, text length and bytes taken.

My main worry is that the differential tests skip any reader for which sample_reader_supported returns false. A NEON reader that is wrongly refused would leave them all green while it never runs. So in the CPU path tests I want sample_reader_supported(Neon) to be exactly VORLANE_AARCH64 && Neon. Avx2 must be supported where AVX2 and POPCNT exist. On aarch64 with NEON and no forced path, best_sample_reader() should return Neon. describe_choice should also name "neon" for portable Base64 with NEON samples.